The winter and seedrain test suites each define their own refusal-case description and repeat the same checks for a refused run. The copies have already drifted: seedrain never checks standard output, while winter insists it is empty. The two suites should describe refusals the same way and hold both programs to one standard, including what a refused run may print to standard output.

Right now both test files declare an identical `refusal_case` struct (name, arguments, standard-error message, `usage_follows`) and an identical `PrintTo` that prints the case name. Each parameterised test then snapshots the scratch directory, runs the program, and checks the result. Winter requires exit status 1, empty standard output, standard error equal to the message plus a newline and the usage line when `usage_follows` is set, and an unchanged snapshot. Seedrain makes the same checks except the one on standard output. That gap is not deliberate. It comes from copying, and the next program's suite would copy it again.

I'll move the struct, `PrintTo`, and one checking function (`expect_refused`, taking the executable, the case, the program's usage line and the directory) into a shared header, and call it from both tests. The usage line stays a parameter because each program's text differs. Seedrain's `map_in_a_missing_directory` refusal apparently also writes "Can't open output file no/dir/m.png" plus a newline, probably to standard output. So the struct gets an optional fifth field for expected output, defaulting to empty, and that case states it. Every other case keeps its four fields, and winter's expectation of empty output is unchanged. I still need to check whether any other suite defines its own `refusal_case` that would now clash with the shared one. The tests should pin exit status, exact standard output, exact standard error, and an unchanged directory.